The test sources use mixed brace and line styles. Test bodies open their brace on the same line as the TEST macro, and short if, for and while bodies are packed onto one line. Bring them in line with the project's formatting rules so the formatter stops reporting churn, and make this key-mapping test match.

In this key-mapping test, both TEST(KeyMapping, ...) blocks put the opening brace on the macro line. The neighbouring test files are being reformatted the same way. There, function and TEST bodies move their opening brace to its own line, and single-statement if/for/while bodies go onto the next line. Trailing comments get a single space before them instead of padding. The cause is probably that these files were written before the formatter configuration was settled. Running the formatter over the tree is the natural tool. Hand-editing just the reported spots would miss cases.

Here only the two brace placements change. The loop bodies already have braces and multi-line layout, so nothing else moves. This is purely cosmetic: no behaviour, expectation or boundary value such as releaseCode(32) changes. Still, I'll make sure the tests build and still pass, and that the formatter's check comes back clean for the whole test tree.